A QSO marked deleted in the log still counts as a contact for its country. When a country appears only in deleted records, a new station from it is not announced as a new country: no "Новая страна" status and no new-country sound. Deleted QSOs also add bars to the per-band country chart. This must stay correct right after a QSO is deleted or restored from the grid. Separately, correcting a call with Enter in the grid's call column keeps the old station's coordinates, so the map plots the wrong place. It should store the same station data as an edit does.

There are two separate faults, and both come from the log treating a record as less than it should. The first is in the country look-up. The column index builds `indexesOfCountry` from every record, deleted ones included; the existing log-file test even comments "deleted ones keep theirs". `ScanLogColumns` likewise counts a record whose call is blank and whose QSL state is "П" toward `CountryWorkedPerBand` and `CountryConfirmedPerBand`. So a country that was logged only in deleted QSOs shows up as worked. The new-country status and its sound never fire, and the chart gets bars from contacts that do not exist.

I want the country index to hold only real contacts. The call index already treats deleted records as "nobody's", because their call is empty there. A record with no call at all is not a contact either. So the simplest consistent rule is probably that a record with an empty call counts for no country. That also covers a record saved with no call that is not marked deleted, such as the Fiji case I plan to test. Doing the filtering in the index and not at each use keeps `ScanLogColumns`, the chart and the new-country check in agreement. Those three still need a look to confirm they all go through the index.

The index must follow changes at once. `setEntry` already moves a record between call buckets. It now has to drop a record from its country when the call is blanked, and put it back when a deleted record is restored. A freshly opened log has to build the same buckets. In the grid, `N1Click` (delete) and `N22Click` (restore) must leave the country state as a reload would. My test deletes, restores and deletes again, and after each step it checks the status text, the count of new.wav plays and series 3 of the chart. It also checks that a deleted 7 MHz Japan QSO adds no bar while the live 14 MHz one does.

The second fault is the call correction. `CorrectLogRecordCall` takes the call, waz, itu, country, locator and region code as separate strings and rewrites only those fields. Latitude and longitude keep the old station's values, so the map plots the corrected record at the old place. The existing grid test pins this down with latitude "55,75". I don't want to add two more string parameters. Instead the function should take the `QsoEntry` the QSO window holds after analysing the new call. It builds the record with `BuildQsoRecord` and writes only a shared mask of station fields: call, zones, country, locator, longitude, latitude and region. Name, band and QSL state in the entry stay untouched, because they are not the station's.

Sharing that mask as `StationFields()` lets the tests compare a grid correction and a Ctrl+R edit field by field. For each of JA1ABC, UA9XYZ and RA1AAA, I edit one record to the new call, then correct another through Enter in the call column. The station fields of the two records must match. The coordinates must differ from the old "55,75"/"37,62", and the name must stay "Name3".

Other tests change with this. The record-level correction test now passes a full entry that includes name, band and QSL state, and expects only the station fields and the coordinates to change. The repeat-scan counts drop by the deleted record. The grid's existing correction test expects "36,0" and "138,0". The grid's caller of `CorrectLogRecordCall` needs updating to pass its current entry.